Tests and the front-end harness show forms by asking the Qt platform directly, which skips the form's own show path: the form's `visible` flag can stay false while its window is up. A later sync could then hide the window again. Forms should be shown the way the game shows them, with model and window agreeing.

Right now `QtPlattform::zeigeModeless` and `zeigeModal` only set up the window, sync it with `abgleichen` and show it. They never touch `form.visible`. Every test fixture, and `FrontSpiel` for the main form, calls `p.zeigeModeless(form)`. So a form can be on screen while its model says it is hidden. That is probably why the main-window spin test only checks `isVisibleTo(&s.fenster())`, not real visibility.

I will have both platform entry points set `form.visible = true` before syncing, so `abgleichen` sees the correct state. I will switch the fixtures (Binder, Pause, Meldung, FrontSpiel) to `form.zeigeModeless()`, the call the game itself makes. The close-request test should still show that a form hidden by closing comes back visible when shown again. The spin test should now require `isVisible()` on screen: the old picture is hidden and the new one shows inside its window.